Film enlargement is fixed at exactly double size today. Each frame goes through the filter once, and the encoder is sized at twice the decoded width and height. Users want other output sizes, such as four times or an arbitrary target. That means doubling a frame more than once and then scaling it down to the requested size, while the streaming pipeline keeps its frame order, cancellation and bounded memory.

At present enlargeStream hands each frame to the worker's single FilterInstance once and writes that destination straight out. I want the stream to take a description of the work per frame. That description covers how many doubling passes to run and, optionally, a way to make a reducer that shrinks the last pass to the target size. Both parameters get a default of one pass and no reducer, so callers that only double keep working without edits.

Chaining passes through one instance probably would not work. A second pass reads the first pass's destination, so PoolWorker needs a separate instance for each pass. Reducers may carry buffers, so I keep one per worker, indexed by PoolWorker::index(), and create it lazily the way instances are created. The write path also has to go through the reduced result. The film writer must then size its encoder from the real output size rather than doubling the decoded size, and it should refuse an odd size that chroma subsampling cannot hold. A test should check that two passes produce four times the size, that a reducer's output is what gets written in frame order, and that the default still doubles once.